Today the page can only invoke four native commands: frontend_ready, emit_to_backend, set_timezone and get_chart_state. It has no way to ask the host for a picture of the whole window. Chart screenshots already exist for individual charts, but users who want the full window, with layout, panes and surrounding UI, cannot get one. The page should be able to call window_screenshot with a filename. The image should then arrive to the backend on the same stdout channel and in the same action format as existing chart screenshots, so consumers need no new handling.

NativeCommands::invoke handles four command names and returns nullopt for anything else, so the guard has to accept window_screenshot as well. The existing commands answer synchronously. A window capture is different. The window belongs to the shell App, and taking a snapshot of it finishes later, so the command cannot wait for the image before it replies. I'll make it answer at once with "null". The image goes out afterwards as an action line on the StdoutWriter, in the shape {"action":"screenshot","data":{"base64":"data:image/png;base64,...","chartId":"window","filename":...}}. I pick that shape so the backend handles it like any other screenshot.

NativeCommands shouldn't depend on the App, so I won't pass the App in. It gets a settable WindowCapture callback that takes a CaptureDone function(png bytes, error). Startup then wires it to app.snapshot inside the run callback, where the App exists. This also lets a test inject a fake capture. If nothing has been set, the command returns the error "window screenshots are not available" rather than silently doing nothing. The filename is read through the existing string_arg helper, so a missing or non-string filename produces an error the same way the tz argument does. The done callback captures a pointer to out_ and a copy of the filename, not a reference to the argument, because it runs after invoke returns.

A capture can fail. Empty png bytes mean failure. I'll log an ERROR that names the file and gives the reason, or "no image" when the reason is empty, and write no action line. I also need a base64 encoder, and it's simple enough to write here: standard alphabet, padded, with the two tail cases (one or two leftover bytes) producing "==" and "=". Each byte is cast to unsigned char before shifting, so high bytes don't sign-extend. The data object is serialised through append_json_form, which matches how other lines are built. I'll add a debug log on request too, which means including logger.h.

The header gains the typedefs, the setter, the capture_ member and a declaration of base64_encode, and its comment listing the commands gets updated. Tests should pin base64_encode on the RFC vectors: empty, "f", "fo", "foo", "foob", "fooba", "foobar", plus bytes above 0x7f. They should also cover these cases: the command errors without a capture, errors when filename is missing, returns "null" immediately, writes the exact action line once done is called with bytes, and writes nothing on failure.